Several monitor test files each carry their own copy of the same logic. Each works out which periods a download asks the box for at every resolution, how many periods that is (month and year counts depend on the PC's date), what the emulated box's model holds for each period, and when a stored yield counts as equal to the model's value given the units-of-four block rule. The copies have already drifted slightly in form. I want one shared definition that every data test uses, so a fix to the period or yield rules lands everywhere at once and the tests cannot quietly disagree.

Right now this test file has a local `Civil` converter and a local `SameYield` in its anonymous namespace. `ModelRows` computes the period count per resolution with a switch: 7 * 144 ten-minute slots, 366 days, months since 2004 by `QDate::currentDate()`, and years capped at 25. It then builds each period from `box.now()` with a second switch, converts it to `kestemu::CivilTime`, and asks `box.model().yield`. The fetch test does the same for four resolutions in a loop. The checker class in another file does it again with nested ternaries and if/else chains, and it keeps a static `SameYield`. Same rules, three spellings. Any change to the window sizes or the unit-of-four tolerance has to be made in all three places, or they drift.

The `datatest` namespace in the shared harness already holds helpers such as `MonitorTest::Count`. That makes it the natural home. I'll add four free functions there. `DownloadPeriods(resolution)` returns the count. `DownloadPeriod(now, resolution, i)` returns the i-th period, newest first, as a UTC `QDateTime`. `ModelYield(box, now, module, resolution, period)` does the CivilTime conversion and the model lookup and returns `std::optional<uint32_t>`. `SameYield(stored, model)` holds the tolerance rule unchanged. I considered passing a callback that iterates the periods instead. Plain index-based helpers fit all three call sites better, though. The checker only wants counts, and it also looks up single periods parsed back from stored strings, so `ModelYield` has to accept an arbitrary `QDateTime`, not just a generated one.

Behaviour must stay exactly the same. The ten-minute slot still floors minutes to a multiple of ten before stepping back 600 seconds. Day periods start from the box's current date at midnight. Months step from the first of the current month, and years from January 1. The default branch still covers year resolution, which is what all callers relied on. Month and year counts still read the PC's date, not the box's, as the program does. The comment claiming this moves into intent and leaves the fetch test. The harness needs `<algorithm>` for `std::min`, and this file needs to include `tests/data/DataHarness.h`. The header presumably has to declare the new functions and pull in `<optional>` and the emulator types. That still needs a look.

Once the call sites use the helpers, the local `Civil` and `SameYield` definitions here and in the fetch test go away, along with the checker's static `SameYield`. Leaving them would shadow or conflict with the `datatest` versions. In this file I'll qualify the calls with `datatest::` because it sits outside that namespace. The fetch test apparently sits inside it and can call the helpers unqualified.

No new test is needed. The proof is that the existing fetch and checker tests still pass with identical expectations. That means the same row keys formatted as "yyyy-MM-dd HH:mm:ss", the same counts per module and resolution, and the same units-of-four tolerance. If any test changes its verdict, one of the old copies differed from the consolidated rules, and that difference is worth looking at rather than papering over.